When the point array cannot grow partway through generating a run of parallel points, the failed point is simply skipped and the rest of the line is still created. The user ends up with a line that has a gap in it, and once they answer the follow-up question it is kept with no warning. Instead, the run should stop, the user should be told that memory for the point data could not be allocated, and the data should be left exactly as it was before the command.

In AddParallelPoints, the create lambda calls AppendGeneratedPoint for each place. When it returns 0, the lambda just returns: q is not counted and the loop goes on to the next place. The run therefore finishes with a hole where the point should be. The rest of the flow treats that broken line like a normal result. That includes the prompt, the g_addedPointsInMode bookkeeping and the RefusePointsBeyondColumns check. Nothing tells the user that a point is missing.

My plan is a failed flag captured by the lambda. The first time AppendGeneratedPoint returns 0, the flag is set, and every later call to create returns at once. Going on after a failure has no value, because any further points would only sit on the far side of the gap. After the loop, and before the column check, a failure shows the error "ランダムデータのメモリ確保に失敗しました。" with an error icon. It then clears the picks, calls RollBackPointsTo(countBefore), repaints the view and returns 0. This follows the shape the column refusal already uses. I prefer undoing the whole run to keeping the part that succeeded, because a partial parallel line is exactly the silent damage I want to remove.

The test needs to cover a failure on the very first growth and a failure only on a later growth, so I will inject with zero and with one success. The base line is eight points in a small block with capacity 60, and an entry is placed in g_pickList2 first. The test checks that the call returns 0 and that the first recorded message is the allocation error. It also checks that g_pointCount goes back to 8 and that the point bytes, including two records past the count, match what they were before. Finally, g_pickList2 must be empty and g_pickList must still hold 8.